When a hosted control asks for a sound, the test container and the vexa-uiview tool only record the request, and nothing is ever heard. A person driving a control from the command line cannot tell whether its ring actually plays, loops or stops. Tests also cannot check that a WAV image the control supplies reaches the audio layer intact. Add an opt-in way to route control sounds through the platform's audio layer. vexa-uiview should expose this as `--sound`. Recording of sound requests must stay as it is.

Today TestContainer installs its host with SetHost(&host_). Sound requests from controls end up as SoundRequest entries that tests read through host().Sounds(), but they go nowhere audible. The host already accepts a sound player through SetSoundPlayer. What is missing is a player that hands the requests to the audio layer, and a way to turn it on. I'll add a static PlayThroughAudio and install it in the constructor only when a new Options::playSounds is set. The comment in the header says sounds are always recorded, so recording and playback are independent. vexa-uiview maps `--sound` onto that option.

The player switches on request.kind. PlayOnce and PlayLoop hand the WAV bytes to PlaySoundA with SND_MEMORY | SND_ASYNC | SND_NODEFAULT, and add SND_LOOP for the loop kind. SND_ASYNC keeps the control's call from blocking. SND_NODEFAULT matters because an empty or bad image must not fall back to a system sound. An empty wave returns early for the same reason. Stop calls PlaySoundA(nullptr, nullptr, SND_PURGE). Beep does nothing, because the audio layer has no sound for it. I use the audio layer's own mmsystem PlaySound rather than writing a new PCM path here, so the container exercises the same code that real controls would use. The long Invoke signature in the Sink also gets rewrapped.

The test swaps in a memory backend with one speaker. It gives the toy control a Ring method that plays an 80-sample, 8 kHz, mono, 8-bit WAV, and a Quiet method that stops it. It should pin down three things: the 80 bytes and the format reach the speaker, a loop produces repeated writes, and Quiet leaves no open stream. It should also confirm the host still records PlayOnce "201", PlayLoop, and Stop.